Wall culling behaves differently depending on which route a ball takes. The grid lookup skips a wall when the ball is far from the wall's line, but the per-ball loop and the fallback for walls that cannot be gridded check only the bounding box. A long diagonal wall's box covers a large area, so those routes run full contact checks on walls that can never touch. The cull rule should be defined once, so every route skips the same walls, does no needless work, and cannot drift apart in future edits.

Right now the cull rule exists in two forms. `wallWithinReach` grows a wall's bounding box by `reach` on every side and accepts any centre inside it. `resolveWallCollisions` uses it, and so does the `everyWall_` branch of `WallIndex::resolveContacts`. The gridded branch of `resolveContacts` uses a private `Shape` instead, holding the box plus a unit normal and offset. It accepts a wall only if the centre is inside the grown box and also no farther than `reach` from the wall's line. The reach is also written twice: inline in `resolveWallCollisions` and as `reachOf` in the anonymous namespace.

Both rules are sound. The nearest point `resolveWallContact` computes lies on the segment, within rounding far below `cullMargin`, so neither rule skips a wall that could touch. The box-only rule, though, passes many diagonal walls whose line is far from the centre. Each of those still costs a full contact evaluation. The two versions also have to be kept correct separately.

I'll pull `Shape` out of `WallIndex` as a public `WallShape` with a `WallShape::of(wall)` builder and a `withinReach(centre, reach)` method. The method keeps the gridded branch's exact test: the box check, plus `!(lineDistance > reach)`. A `contactReach(ball)` function replaces both copies of the reach. `WallIndex::build` fills `shapes_` through `WallShape::of`. The gridded branch calls `withinReach` on the stored shape. The per-ball loop and the `everyWall_` branch build a shape for each wall as they go. That costs one square root per wall, which is cheap next to a wasted contact evaluation. Keeping the box-only function alongside would only preserve the split. Having the free loop call into the index isn't possible either, because it has no index to consult.

Edge cases come from the way `of` builds the normal. A wall with zero length, or one whose length is not finite, keeps normal and offset at zero. Its line distance is then zero, the line test passes, and only the box culls. That is the same as the current box-only rule, which matters for the fallback path: walls reaching infinity are exactly what send the index there. The negated comparison means a NaN line distance does not cull by itself. A NaN centre still fails the box comparisons. The header comment on `wallWithinReach` moves onto `withinReach`, and the `cullMargin` comment should mention the line as well as the box.

While in `build`, I'll also change how the grid is sized. It currently sets `columns_` and `rows_` to the int64 maximum, then calls `column(right_)` and `row(bottom_)`. That is probably so a clamp inside those helpers cannot bite while the counts are still unknown. I'll compute the counts directly as `floor((right_ - left_) * inverseCellSize_) + 1`, and the same for rows, so sizing no longer depends on a temporary value. This should give the same counts if `column` and `row` are floor of the offset times `inverseCellSize_`, but I need to check their bodies to confirm. Any other callers of `wallWithinReach` or `reachOf` also need a look, since both names go away.

Tests should check that the per-ball loop, the fallback path and the grid path give identical ball velocities in several cases:
- a centre inside a diagonal wall's grown box but far from its line,
- a ball actually touching a diagonal wall,
- a ball in a corner touching two walls, where contact order and repeated damping matter,
- a zero-length wall,
- a layout with a wall reaching infinity, which forces the fallback.

A grid-sizing test should use a wall extent that is an exact multiple of the cell size. That checks that `columns_` and `rows_` match what the old construction gave, and that the cell covering `right_` and `bottom_` stays inside `cellStart_`.